The function that registers the console subcommands (encode, send, send-software, split-rom, techniques) is one long body. All five verbs are set up in a single scope and share a handful of static variables for their option values: the pattern path, output path, back file, technique number and link options. This makes it hard to see which option belongs to which verb, and easy for one verb's state to leak into another. Each verb should stand on its own with its own option storage. The command-line behaviour, help text and exit status must stay exactly as they are.

Today addConsoleVerbs declares static pattern, out and back strings, a static technique int and a static LinkOptions link at the top. It then registers encode, send, send-software, split-rom and techniques one after another, and every callback but techniques' uses those same statics. encode binds pattern and out. send binds pattern, technique, back and link. send-software binds pattern (as its FILE) and link. split-rom binds pattern. CLI11 only runs one subcommand per invocation, so the sharing probably causes no bug today. Still, a reader has to trace every add_option to learn what each verb owns, and any new verb would add to the tangle.

I plan to give each verb its own registration function: addEncodeVerb, addSendVerb, addSoftwareVerb, addSplitRomVerb and addTechniquesVerb. Each will declare its own statics for exactly the options it binds. They go inside the anonymous namespace, next to helpers like sendBed, and addConsoleVerbs stays the one public entry point that calls all five in the original order. That order matters because subcommands appear in help output in registration order. I keep the static locals rather than moving to per-verb structs or captured shared_ptrs. The callbacks already close over these names, and static storage keeps the references alive after registration returns, which a plain local would not. Making a separate pattern static for each verb follows directly once each verb has its own scope, and it costs nothing.

Edge cases: techniques binds no option statics of its own, so its function declares none. Its json flag is defined within its own setup. Any static the old code relied on implicitly must reappear in the new scope of every verb that uses it. For example, send-software needs both pattern and link, or it will fail to compile. The header declaration of addConsoleVerbs does not change, so callers elsewhere should need nothing new. It is still worth grepping in case anything referenced the old statics.

Tests should confirm that each subcommand still parses its options into the right place. send should honour --technique and --back. send-software should require FILE. encode should still write OUT. split-rom should still print both paths. techniques --json should still emit the list. The help listing should keep the same verbs in the same order, and the exit status should be unchanged.